The large-block allocator rounds the mmap start address up to a large-page boundary with its own inline arithmetic, duplicating rounding logic kept elsewhere in the allocator. The aim is one rounding rule, so the two cannot drift apart, with unchanged allocation behaviour.

Today LargeBlockAllocator maps rounded plus kLargePage bytes, then computes aligned by adding kLargePage minus one to start, dividing by kLargePage and multiplying back. It unmaps the head when aligned exceeds start, unmaps the tail past aligned plus rounded, and advises MADV_HUGEPAGE on the rest. That is the same round-up-to-kLargePage operation that the Rounded helper probably already performs to produce rounded, just written out a second time. I want the address to go through that helper, so any later change to the rounding rule covers both uses.

This only holds if Rounded really rounds up, not down, to a multiple of kLargePage, and accepts a std::uintptr_t without narrowing. I need to confirm both before relying on it. When start is already aligned, aligned must equal start, so the head munmap is skipped and the tail unmap frees a full kLargePage. A test should allocate several blocks and check that each returned address is a multiple of kLargePage and that the full rounded size is usable.